The bytecode register test keeps its own small random-program generator. It covers only a narrow set of integer programs, so the many shapes the machine code tests' generator can draw never reach the bytecode interpreter. These include every integer width and sign, casts, shifts and rotations, self-calling inline helpers, and for loops over bound parameters. The bytecode test should instead draw from that shared generator. The generator therefore needs a way to produce programs without memory places or addresses and without the probes, because the bytecode interpreter runs neither. Draws that keep memory and probes must stay exactly as they are today.

Today the generator assumes every program has memory. `leaf` gives choices 5 and 6 to `read(memory_place())`. `assignment` sends a top-level target to `memory_place()` about a third of the time, or always when no variable target exists. Statement choice 3 produces `address_statement()` half the time at top level. `draw_program` always opens the body with `start_addresses()` and always adds the three probe passes. None of this is usable by the bytecode test's interpreter. It runs only integer values in variables, with no pool, no pointers and no nums, and no reals, sub-program values or enums.

I will add a `memory` flag to `Program` and a `Draw_Options` taking `memory` and `probes`, both defaulting to true, to `draw_program`. The default argument keeps every existing caller unchanged. The seed stream of a memory-on draw must not move. The amd64 test's expectations depend on it, so each memory-off branch has to sit where a memory-on draw consumes the same draws as before. In `leaf` I widen the variable branch to `choice < 7` when memory is off and guard the read. With memory on, the conditions reduce exactly to the old ones. In `assignment`, putting `program->memory` before the `draw(3)` means memory-off draws skip that draw, and memory-on draws still take it.

Choice 3 is the harder part. Simply falling through to `assignment` would over-weight assignments and make the distribution dull. I would rather give its share to the constructs this test most needs to exercise. Below depth 3 I remap it to choice 4, 8, 9 or 10, which is deferred blocks, loops and similar. The thing I still need to check is that those choices are handled by the code after this point, so the reassigned `choice` falls through to them. At depth 3 and deeper I produce a levelled `LOOP_JUMP` when inside loops, two times in three. Otherwise I produce a `FOREIGN_CALL`. The branch excludes `in_defer` because jumps out of a defer are illegal, and in a defer choice 3 keeps its old path to `assignment`. The `LOOP_JUMP` needs `loops > 0` before calling `draw(loops)`, and the `loops &&` check provides that.

For loops get a `start_written` field, true by default, so that the writer can print `for l -> i` without the `0,` start. I draw it only when memory is off, which keeps memory-on streams stable and covers the implicit-start path in the front end. The writer also has to honour the field. I will check whether evaluation needs anything for it, but probably not, since the start is 0 either way.

Finally, `start_addresses()` runs only with memory on, and the probe passes only with `options.probes`. `add_constant_uses` stays unconditional. The bytecode test then calls `draw_program(seed, {false, false})` and compares globals against the generator's evaluation. For tests, existing amd64 seeds should reproduce identical programs. Memory-off draws across many seeds should never contain memory places, address statements or probes, and should run to matching globals under the interpreter.